A settings file with a very large group, such as tens of thousands of remembered window rules, becomes very slow to load and save. Each key read or written in a group rescans that group from its start. Loading or saving a group of n keys should take time roughly in proportion to n, not n squared. A file of about a hundred thousand rules should still load completely and save back byte for byte.

Today `findKey` walks from `groupBegin()` to `groupEnd()` and compares each Key entry's name case-insensitively. `groupEnd()` itself scans forward to the next group header. So every read, and every `setValue`, pays for a linear pass over the current group, and a load or save of n keys costs n squared. I want a per-group lookup that maps the ASCII-folded name to the first entry of that name, because the linear scan returns the first match. It is built lazily on the first lookup, together with the group's end index, and kept mutable so const lookups can fill it. The hash and equality must both fold ASCII case and be transparent, so that a string_view key finds stored strings without allocating.

The cache must be dropped whenever the current group or the headers change: in `selectGroup`, in `removeGroup` when something was removed, when a pending group is materialised, and probably in `reset`. Remaining mutators still need a look. Inserting a new key at the group end only shifts entries after the group. So I can add the key there and bump the cached end instead of rebuilding. A test should load a file of about a hundred thousand rules, check sample rules, and confirm the save reproduces the same bytes.